Private data members across the Orvo sources use an "m_" prefix, for example in SharedMemory, DynamicLibrary, the particle and scene-graph classes, the call chain and Display. We want every class to follow one naming style, the trailing-underscore form (name_). That keeps the code consistent and easier to read. Public interfaces and behaviour must stay exactly as they are.

The SharedMemory class stores three private members: m_block (a Platform::SharedMemoryBlock), m_error and m_removeOnClose, which defaults to true. Inline accessors such as IsOpen, AlreadyExisted, GetData, GetSize, GetError, SetRemoveOnClose, Read and Write forward to those members. The source file for the class uses them in Create, Open and Close. I am renaming them to block_, error_ and removeOnClose_. The same rename goes through DynamicLibrary, Particle, the scene graph, the call-chain class and Display. Every reference in the headers and in their matching source files has to change together. I include the move constructor and move assignment in DynamicLibrary.

This is a pure rename, so signatures, default values, the mutable qualifier on error_ and the logic stay the same. I am not taking this chance to restructure anything, so the change stays easy to review. I should also search for references to the old names outside the classes, such as friend classes or tests that reach into members. The compiler will catch any I miss. The existing tests should pass unchanged, since no observable behaviour changes. One example is Close unlinking the block only when it was newly created and removeOnClose_ is set.